The unit test sources are written in a mix of brace styles. Classes and lambdas open their brace on the same line, but test bodies, fixture overrides such as SetUp and TearDown, and helper functions put the opening brace on a line of its own. Reading and reviewing the tests is harder than it should be, and every edit risks more drift. All test functions and methods should open their brace on the same line as their signature, like the surrounding code. Test behaviour and assertions must stay exactly as they are.

In this file every TEST and TEST_F body opens its brace on the line after the signature. That covers CalendarTextAndNames, EveryInputIsSafe, SlotBoundaries, the ProgramClock tests and the HalfHourSets tests. The ProgramClock::TearDown override and the HalfHourSets helpers takeLog and slots follow the same pattern. Other constructs in the same file already attach the brace: the class declarations, the lambda `at` in SlotBoundaries, and the one-line SetUp and TearDown of HalfHourSets. So the file holds two brace styles at once, and only because of whether something is a multi-line function definition.

The cause is plain drift. The rule for function definitions was never applied the same way as the rule for everything else. The fix is to attach the opening brace to the signature for every function and method definition, and change nothing else. No statement inside a body moves. No assertion text changes, including the expected log strings such as the "invalid hour" messages in the HalfHourSets tests. The constant kSat and its comment stay as they are.

I could hand-edit only this file, but the same split shows up in the other test sources. The command-line and process-entry tests, the downloader fixture and the update-check helpers all put function braces on their own line too. Fixing one file would just move the inconsistency somewhere else, so I want the whole test tree in one style in the same pass. Those other files also carry a few related leftovers. Some long concatenated strings run past the line width, so they are wrapped. A single-statement `if` with its GTEST_SKIP on the same line is split onto two lines. A closing namespace comment has two spaces before `//` instead of one. These are the same kind of cleanup, so they belong together. Running the project's formatter over the tests is probably the most reliable way to get there, rather than fixing each spot by eye. I still need to check what configuration it uses, so the result matches the style the rest of the code already follows.

Some edge cases need care. Bodies that already fit on one line, such as `void SetUp() override { gf_openLogIn(dir.path()); }`, must stay on one line rather than be expanded. Lambdas are already correct and must not be reformatted into something else. The `protected:` labels and member declarations such as `std::size_t seen = 0;` keep their placement. Because each brace moves up a line, line numbers shift throughout the file. That matters only for anyone reading failure output against old line numbers, not for any test outcome.

This is layout only, so nothing outside the test sources needs to change, and no production code is touched. The one thing worth double-checking is that no string literal gets split in a way that changes its value. The wrapped concatenations have to keep the same pieces in the same order, joined by `+`.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every test in the suite compiles and passes exactly as before, with the same names and the same assertions. The formatted tree should also be stable: running the formatter a second time should produce no further edits. That is what would keep the two styles from creeping back in.